A run of the catalogue publisher leaves no trace in the Windows Event Log. When it fails to start because the company database is missing, or finds nothing to publish, it prints nothing to stdout, so a scheduler's journal shows nothing either. Each run, however it ends, should record exactly one Event Log entry with the right type (error or information), a stable event number and the same text the run reports. The built executable needs an end-to-end check that it makes that one call with those values, not just a unit check against a fake.

The run now takes an event sink beside the run log, the shop lock and the two output streams. The unit tests check it with a recording fake: one entry per outcome, Information for a publication or an empty codean table, Error for a configuration error or a failed upload. That proves the mapping but not that the real platform code calls the Windows API once with those arguments. So I want an end-to-end test in this file that runs the built executable, as the other start-up tests here already do.

Reading the real Event Log from a test needs a registered source and more rights than a build machine should have. Under Wine there is no Event Log, but ReportEventW still reports what it was given. With WINEDEBUG set to "-all,fixme+advapi,+eventlog", the advapi channel prints a fixme line with the arguments: handle, type, category, event id, SID, string count. The eventlog channel then prints the string itself, at err level for an error and at trace level for information. So I run the executable with that setting and keep only the stderr lines that match ReportEventW, without the leading thread number, which changes between runs. Off Wine the test skips, since the real log belongs to Windows.

One call gives two lines, so "exactly one entry" means the filtered list holds exactly two lines. I assert that first with ASSERT_EQ and print the list if it fails. A second call, or a call the eventlog channel drops, shows up there. A small Reported helper parses the advapi line with a regex. It requires category 0x0000, a zero SID and exactly one string (0x0001). It returns an empty string when the type and event id match and a short description when they don't, so a failure reads as "type 0x0004, event 0x00000002" rather than a bare mismatch.

I cover the two outcomes that print nothing, because there the Event Log entry is the only record. The first is a missing company database. I create only drive d's directory and expect type 0x0001 with event 0x0000000a, then the err line carrying "ERRORE : FILE d:\nodo\orbis.mdb NON ESISTE ". That is the same message Form1 now keeps in the ConfigurationError it shows in the message box, trailing space included. The second is nothing to publish. I set up a company database pointing at c:\Orbis\Dati.mdb and a data database with one Utenti row and empty Codean and Listi01 tables. I expect type 0x0004 with event 0x00000002 and the trace line with NothingToPublishLine's text. The database name in it is upper-case, "C:\ORBIS\DATI.MDB", which NothingToPublish now carries.

The expected strings have to match how Wine prints wide strings. Backslashes come out doubled, and "è" comes out as the escape \00e8, so I write the expected lines as raw literals in that form and don't normalise them. The success and upload-failure paths would need a server, and the unit tests already cover them.

The helper passes the drives variable and an empty DISPLAY, like the other runs here. The test also needs sstream, string and vector. The executable presumably has to link against advapi32 for ReportEventW, and the event source name is worth a look, though the Wine lines don't show it.